With two documents open, the status line in the main window does not reliably describe the window the user is looking at. A document whose window is in the background can keep writing its run progress over the status line, and switching windows does not bring back the newly active document's own last text. The status line should always speak for the active window's document: at rest, while running, during a batch of runs and after a run has been ended. When the active window is closed, it should show the document of the window that becomes active.

The status line belongs to the main frame, but the text on it comes from the documents: each view's run timer probably formats a line with the file name and a "[ TIME ]: n" count, or "[ Samples ]: i/n" during a batch, and pushes it to the frame. As far as I can tell nothing checks whether the view pushing the text is in the active MDI child. So a second document ticking in the background overwrites what the user sees. Switching windows also does not restore anything, because the frame only keeps whatever was written to it last.

The root cause is that the status text lives in only one place, the frame, and every document writes straight into it. The fix is for each document to keep its own last status text and for the frame to show only the active window's text. A view that updates while its window is not active records its text and leaves the frame alone. When a subwindow is activated, the frame asks the newly active view for its stored text and displays it.

I could instead clear the status line on every switch, or have the frame recompute the text from the active document's state. Clearing loses information the user wants back. Recomputing would duplicate the formatting that already lives in the run code and would have to cover every mode: rest, a single run, a batch, and a terminated run. Storing the last text per document reuses what the document already produced, so it is right in every mode by construction.

The edge cases come from MDI activation. Commands such as terminating a run act on the active document. After a terminate, the frame has to show that document's final text, not a stale line. Closing the active window has to show the text of the child that becomes active, and this may happen only after the event loop runs, so the activation signal is the right hook rather than the close itself. A second window on the same document should probably share that document's text. I still need to check where the frame currently connects to the MDI area's activation signal, and whether anything else writes the status line directly.

Other code probably has to change as well. Every place that sets the status text from a view, including the run timer, the batch start and terminate, should go through a path that stores the text first and then forwards it only when the view's frame is the active child. The frame needs a handler that refreshes the status line on activation.

The test should open menu_v2.dat and scenario_v1.dat and advance them a different number of ticks, two and three. It should then check that the line shows the active document's file and count, and that switching windows shows the other document's. While a window is inactive, ticking its document must not touch the line, and its advanced count must appear once its window is activated. The same holds during a batch started with two samples: it should show "[ Samples ]: 0/2", stay hidden when the other window is active, and show "2/2" when its window is activated again. Terminating the first document's run should change the line to that document's own final count. Closing the first window should leave the second active and show its batch text.